When the first-run wizard is shown a second time in the same run, because the database it gave could not be used, leaving it without a choice does not always end the start. The earlier wizard's successful choice still counts, so startup carries on as if a choice had been made. Pressing Escape also leaves the wizard without reporting "no choice" at all. Any way out of the wizard without a choice, whether the exit button, closing the window or Escape, should end the start.

Right now Settings::primeraInstalacion builds the wizard, connects resultadoPath to resultadoFirst, runs exec() and returns instalacionCompletada. It never resets that flag before running the wizard, so a second wizard in the same run inherits true from the first and returns it even when the user leaves without choosing. I'll clear instalacionCompletada just before exec(), so only this wizard's choice counts. That is simpler and more local than having resultadoFirst or the cancel path force the flag back. The second gap is Escape. FirstInitProgram reports Primera_Instalacion_Cancelada only from closeEvent, and QDialog handles Escape through reject(), which probably does not go through closeEvent. So Escape closes the dialog silently.

I'll move the "report once, empty data" body into a helper guarded by informarCierre. closeEvent and a new reject() override will both call it, so a close after a reject cannot report twice. In the wizard's own tests the close-without-choice case becomes a string column (Salir, cierre, Escape), with Escape rows for the welcome page and the new-database page. Each row should still produce exactly one result, with value 0 and an empty path. In the settings tests I'll add a data-driven case. A first wizard loads a copied template database through ElegirBaseDatos and cargarDB and returns true. Then a repeated wizard is left each of the three ways. It must be seen, primeraInstalacion must return false, and no unexpected dialogs may appear.